Before asking the scale for its header list, the link waits a fixed 100 ms. This wastes time when the line is already quiet. It also does not ensure that late bytes of an earlier answer, or what the device says when its port opens, are gone. The link should instead start the request as soon as the line is quiet, within that same upper bound.

Today requestHeaders calls pause(100) before it writes the "G" request. That is a blind wait. It costs the full 100 ms every time, and it never checks whether a telegram is still half received in m_parser. If a stale answer arrives late, its bytes can get mixed into the parsing of the header list. What I want is to wait until the line is actually idle: the parser is back in its Hunting state, and no byte has come for a short quiet time. The 100 ms stays as a ceiling. For the header request I plan to use settle(20, 100).

To know when the last byte arrived, the class needs an m_lastByte QElapsedTimer. receiveBytes restarts it on every non-empty chunk. The wait loop should pump events in short pauses of at most 5 ms, so bytes already waiting at the port get read. A few edge cases matter. If no byte has ever arrived, the timer is invalid, and that has to count as quiet. The loop must return once maxMs is reached. It should also stop when m_cancelled is set. A test should check three things: settle returns quickly on a silent line, it waits while a frame is half received, and it gives up at the maximum.